Stopping a live capture can hang when the chosen interface is quiet, because the capture thread never notices the request. Captures on non-Ethernet links, such as Linux "any" (cooked) or raw-IP files, should also decode like Ethernet ones instead of being misread.

The sniffer opens the device with pcap_open_live and a 1000 ms read timeout. On an idle interface a blocking read may never return, so Stop cannot rely on the loop reaching its next check of running_, and the join stalls. One option is pcap_breakloop from Stop, but that does not reliably wake a blocked read on every platform. Instead I switch the live handle to non-blocking mode and keep its selectable fd in selectableFd_. WaitForFrames polls that fd in short slices so the loop keeps seeing the running flag, and returns false when a wait times out. File captures need no waiting. The selectable fd can be -1 on some platforms, so WaitForFrames probably needs a plain sleeping fallback for that case.

The decoder assumes Ethernet framing, so I record linkType_ once per handle. Each frame then goes through AsEthernet, which prefixes cooked or bare-IP payloads with a synthetic 14-byte header. Open and OpenFile both need the same filter compilation and link-type check, so that work goes in a shared Prepare step, which rejects types that IsSupportedLinkType refuses. Close becomes the single teardown path: it releases the dumper and handle and resets selectableFd_, so a failed Prepare leaves nothing open.

Tests should check three things. Stop returns promptly on a silent interface. SLL, SLL2 and raw frames come out with the right protocol bytes and adjusted caplen and len. Frames shorter than their link header are dropped rather than read past the end.